Pressing Esc in the palette editor currently commits the title box and quits through the normal save path, so it writes the palette. Esc should instead leave without writing or deleting anything. If there are unsaved changes, it should first ask the user whether to let them go. The map and stock editors should behave the same way.

Today Esc ends up in the same quit as the close button, and that quit calls SvUsrPal. So a title typed in the box, or a new row, gets written even though the user meant to back out. Two questions have to match exactly: what counts as a change, and what the writer would do. For that, the PalSaveInput that SvUsrPal builds inline (rows, name, stamp, loaded data when DlgMode is -1, and so on) should come from one const helper. SvUsrPal and an escapePressed override can then both use it. PalHasChanges answers whether SvUsrPal would write or delete anything. I would rather not compare fields separately, which could drift from the writer.

If there are changes, I ask QstLeaveUnsaved with the quoted title. The title is mName, or the default palette name when mName is empty. On No, the editor stays open. On Yes, or when nothing changed, I clear PalRenamed and PalDeleted so the caller reloads nothing, call closeDialog, and set DlgResult to 0. The old test that expects Esc to save has to go. Its replacement should cover four cases: nothing changed, which asks no question; a title typed in the box; a deleted row; and a new palette with a row. For each, it should check the question text, whether the editor is still visible, that the file is byte-identical, that the directory holds nothing new, and that DlgResult is 0 on Yes.